When a download of archive.zip fails partway with INET_E_DATA_NOT_AVAILABLE, the resume tests only check that something is left in the local directory. They do not check that the broken body is kept under a different name than the requested file. A half-written archive could therefore sit at the final path and be mistaken for a complete download. The tests should rule this out.

Right now, after a failed fetch, both tests assert only that LocalEntries() is not empty, the first with the message "kept for the next attempt". That proves the partial data survives for resuming. It says nothing about where it survives. If the fetcher wrote the truncated body straight to archive.zip, the assertion would still pass, even though anything that checks for the file's presence would then pick up a corrupt archive. The point of keeping the body is to resume the same file later. It must not pose as the finished file in the meantime.

I'll strengthen both spots, in ARangeAnsweredWholeOrAnotherVersionIsFetchedWhole and BrokenBodyIsKeptOnlyForTheNextAttemptAtTheSameFile. Each will assert two things: the local directory is non-empty, and m_local.Exists("archive.zip") is false. I'm not pinning down the exact name of the partial entry. That ties the test to naming details the resume logic may change, and the property that matters is only that the final name is absent until the fetch succeeds. Whether the fetcher already writes to a side name still needs a look. If it writes in place, the download code has to change too. The later checks, where LocalEntries() becomes exactly "other.zip" after fetching another file, stay as they are and already cover cleanup.